The loopback listener that catches the OAuth redirect still parses request bodies, chunk lines and trailers. A local client can send trailers in pieces and hit an assertion, or an over-read without assertions, in Boost 1.74's chunk parser. A redirect never has a body, so any request that carries one should be refused outright.

Today the reader sets the parser to eager mode, so the body is parsed together with the header as bytes arrive. Both the header limit and the body limit are in force, and the 62 KiB request limit is kept under 64 KiB so that no trailer field can grow large enough to make the parser throw. The tests even expect a small chunked GET with a trailer to yield its target. The trouble is that Boost 1.74's chunk parser asserts on some trailers that arrive split across reads, and without assertions it reads past its input. Size limits alone do not stop that.

I want the parser to stop at the end of the header, by turning eager off. In feed, once is_header_done() holds and is_done() does not, the request announced a body, and I refuse it before any chunk is parsed. Content-Length: 0 is still done at the header, so it still passes. The header comments need rewording to say a body is refused rather than tolerated. Tests should pin down several cases. A chunked body with a trailer is refused, and so is the chunked header alone. A one-byte Content-Length body is refused, while an empty one is accepted.